A program that starts without being the window, such as a second start of the dictionary, has no cheap way to know whether a dictionary window already runs in the current session. Today it can only go by whether the environment points to a session bus, and then ask over the bus. I want each session to show plainly whether its window runs. That answer should be separate for every session bus of the same user, should never rely on a runtime folder that other users can enter, and should report no window when there is no bus at all.

Today `SessionBusExpected` takes a `QProcessEnvironment`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is set and holds a `bus` entry. `RunningDictionary` stores that result and makes every call through the bus. Nothing in the session tells a starter, without a bus round trip, that a window holds the name. So the starter can't decide early whether to become the window or hand over to one. I am adding a per-session lock file that the window takes together with its bus name and keeps for as long as it runs. A free `WindowRuns()` check and a `SessionLock` object with `take()` and `release()` cover the two sides. `SessionLockPath` and `SessionBusAddress` fill caller-supplied char buffers, probably so they work before any Qt objects exist.

The file has to be keyed on the bus address and not only on the user. One user can have two session buses, and a window on one must not block a start on the other. The file must also live in a runtime folder only the user can enter. If the folder is open to others it is not used. The path then either comes from somewhere else or fails; the test allows both and only requires that the path does not land under the open folder. With no bus address there is nothing to hold: `take()` fails and `WindowRuns()` is false. Because of that, `SessionBusExpected` should reuse the same address logic, so both agree on what counts as a bus. It then takes no environment argument, and neither does `RunningDictionary`. Any callers that pass an environment, including tests, still need a look.

On the window side, `WindowBus` holds a `bus::SessionLock` beside the name, and `claim()` takes both. A static `HandOver` forwards a start, `--show WORD` or `--selection` to the window that holds the name. It returns nullopt when that window has ended meanwhile, and then this process becomes the window. `RunningDictionary` keeps `call` and `problem`, and its `lookup` path goes away.

The tests use a private `QTemporaryDir` as `XDG_RUNTIME_DIR` and a fake unix path as the bus address, set with `setenv`. They pin down several things. No window runs at first. Taking the lock makes `WindowRuns()` true. A second `SessionLock` in the same process cannot take it, so the lock must conflict even within one process. Switching the address to another bus shows no window there and lets the second lock take it. Releasing the first lock clears the state. Without a bus address, `take()` fails and no window is reported. A separate test checks that the path sits under the private folder, and that once the folder is opened to others it no longer does.